The ui directory is one flat folder that mixes terminal, SSH, site-manager and DevOps tab sources with key, profile and small widget helpers. This makes it hard to see which pieces belong together. Group them into subfolders by area so related code sits side by side, with every include, test and benchmark still building.

Today every UI header is reached as "ui/Name.h". That covers DevOpsSecretsTab, SiteStore, SshTerminalWindow, TerminalWidget and TerminalScreen, as well as ButtonFit, SectionTitle, PreferencesDialog and SshConfigEditor. I am sorting them by area. Remote-access pieces go under ui/remote: the DevOps tab and its secret files, the site store and dialog, the terminal window, widget, screen and UTF-8 decoder, the transfer form and network diagnostics. Key management goes under ui/keys, profile dialogs under ui/profile, and small reusable helpers like ButtonFit, FirstShow and SectionTitle under ui/widgets. I considered adding include paths so old spellings keep working. I am not doing that, because the path should say where a file lives.

In this test file, that means pointing the DevOpsSecretsTab, SiteStore, SshTerminalWindow and TerminalWidget includes at ui/remote. The other sources, tests and the terminal benchmark need the same rewrite. The build's source lists probably need updating too. The test here is simply that everything compiles and the existing SSH/SFTP tests still pass.